Loading a table layout by name behaves differently from the other settings readers. A folder or other non-file entry with that name can be opened and read as an empty layout, and the "inesistente" message shows the name unlike elsewhere, with backslashes kept. Layout files should be found, refused and named in error messages the same way as every other settings file.

Right now ReadLayout looks the name up with ws.find and opens the result with an ifstream in binary mode. It throws the FileIo "inesistente" error only when the lookup fails or the stream will not open. On some systems a directory opens without complaint, and the istreambuf_iterator read then yields empty text that ParseLayout accepts. The message converts the name with cp1252::toUtf8 but keeps backslashes. Other readers already differ: the spreadsheet settings check is_regular_file, while the rest do not.

I will route the lookup through the shared settings-file finder. It probably treats anything that is not a readable regular file as missing. The whole-file read helper and shownFileName then handle reading and naming, so I can drop the local stream code and the fstream and iterator includes. Tests should check three things: a directory named like the layout raises the "inesistente" error, a name with backslashes appears with forward slashes, and normal file bytes still reach ParseLayout unchanged.